Macro loops that keep their counter or accumulator in global variables run much slower than the same loops written with locals or arguments. The fast paths for `i++`, `i < n` and `s = s + i` only work for frame slots, so global loops fall back to the general steps. I want globals to take those fast paths too, with the same results and the same reported step count.

The run loop also checks on every step whether execution has gone past the end of the program. I want that per-step cost gone, while still stopping cleanly when execution falls off the end or jumps beyond it.

Right now `Translate` marks an `UpdateVar` with Plus and an INT constant as `AddVarImm`, and does the same for `LessVarImmJz` and `AddVarVarStore`, but only when `isFrameArea` holds for every operand area. That is, Local or Argument only. `Run` keeps copies of `m_argBase`, `m_localBase` and the two counts in registers. It reloads them with `KORV_FRAME()` after every frame push or pop. `KORV_FRAME_SLOT` picks between those two areas. A global has no place in that scheme, so a loop over a global always takes the slow `L_UpdateVar`/`L_TestVarImmJz` path.

I'd rather not add a third branch to the macro. Instead I'll keep a small table per operand area, `m_areaBase` and `m_areaCount`, indexed by the `MacroOperand` value. A `FastSlot(area, index)` helper then does one bounds check and returns the slot or null. The Global entry is filled once in the constructor from `m_globals`, which is resized there. That stays valid only if nothing resizes `m_globals` later, and I still need to confirm that. `RefreshFrame` fills the Local and Argument entries, including the null/zero case when there are no frames. Since the table lives in members, the register copies and every `KORV_FRAME()` call go away. This relies on `PushFrame`/`PopFrame` calling `RefreshFrame` whenever `m_slots` may move, which I should check. With that in place the `isFrameArea` conditions can simply be dropped. The helper and the two arrays belong in the header, sized to cover every area value.

The null return still sends the fast path to its general fallback. So a missing slot, an operand area that is not a variable, or a non-Int value behaves exactly as before.

For the end-of-program check, `KORV_NEXT` tests `pc >= n` on every dispatch. I'll add one extra step, `End`, at index `code.size()`, with its own label. `m_steps` grows to n + 1, and `Run` takes `n` from `code.size()` so that it names the End index. Anything that would reach past the end now lands on End instead. `KORV_JUMP` clamps targets above n down to n, and a negative target still fails with the same message. `Translate` clamps any `next` beyond n. Return addresses pushed as `Int(sp->next)` are then already clamped, and `pc = sp->next` in `L_PopFrmPush` is covered as well. The `toTest` check still looks at `next < n`, so End is never treated as a test step. `KORV_NEXT` still polls `m_stop`.

`KORV_NEXT` increments `count` before it dispatches, so reaching End would count one step too many. `L_End` therefore decrements `count` before jumping to `done`, which keeps `run.steps` unchanged. An empty program becomes a single End step and should report zero steps. The `static_assert` on `kLabels` forces the new label to be listed, but it checks only the count, so keeping it in enum order, just before `CodeCount`, is up to us.

Tests should cover these cases:
- A counting loop on a global and the same loop on a local give the same result and the same step count.
- `s = s + i` with a mix of global and local operands works.
- An out-of-range global index still takes the general path and reports its error.
- A jump far past the end terminates normally.
- A negative jump still fails.
- Falling off the last instruction and running an empty program both report the correct step count.
- Recursion that grows the slot storage still reads the right locals.